In the caja compensación sheet produced by PlanillaCaja, the last column heading, "NACIONALIDAD", does not fit its column. In the small header type it needs about 17 mm, but the column is only 12 mm wide, so the heading gets cut off or spills over. The heading should show in full, and the page must keep its total width. The totals and discount-rate rows in the summary must still line up under the right columns. At present those rows carry their own copies of the column positions, which drift whenever the layout is adjusted.

At present PlanillaCaja lays out its columns from a fixed table of name, heading, x and width. The name column runs from 0 for 58 mm, and the others follow, ending with "nacion" at x 247 with a width of 12, so the table's right edge is 259. The header band writes each heading in small type across its column. "NACIONALIDAD" is a single long word and cannot wrap, and in that type it needs roughly 17 mm. At 12 mm it does not fit, so that is the fault to fix.

I can't make the sheet wider because the overall width is fixed, so the 5 mm the nationality column needs has to come from another column. "NOMBRE DEL TRABAJADOR" has the most spare room, so I take the 5 mm from it, narrowing it from 58 to 53. Every column after it then moves 5 mm to the left: sexo starts at 53, rut at 61, and so on up to termino at 226. Nacion starts at 242 with a width of 17 and still ends at 259, so the total span does not change. I'll add a short comment on the table explaining the 17 mm, so nobody trims it back later.

The second problem is in the summary band. Each `res.campo` call for the totals (fonasa, isapre, caja, cargas, valor, prestamo, leasing, ahorro) and for the two rate fields, tasa and tasaIsapre, repeats the x and width literally: 84/18, 102/18, 120/15, and so on. If I shift the columns and leave these as they are, every total ends up 5 mm to the right of its heading. I could just edit all ten pairs of numbers, but that recreates the same hidden coupling for the next layout change. So I'll have those calls read their geometry from the column table. A small lookup lambda, `columna`, searches `columnas` by name with `qstrcmp` and returns the entry. A second lambda, `total`, builds each right-aligned size-7 total field from the looked-up x and width with the mask I pass in. The rate fields take their x and width from the "fonasa" and "isapre" columns.

As for edge cases, a mistyped name passed to the lookup would otherwise send back garbage or fall off the end of the function. Throwing `std::logic_error` with the name makes a typo fail loudly the first time the report is built. The table is small and built once per report, so a linear search is fine. The field names given to `res.campo` have to stay exactly the same, so I pass the column name through `QString::fromLatin1`. The masks stay per field: `m` for fonasa, isapre, cargas and valor, and `m2` for caja, prestamo, leasing and ahorro. Only the position and width of the fields change.

Other code in this function, such as the detail band and anything else that places fields by hand, probably also assumes positions past the name column. It still needs a look to check that nothing else hard-codes the old x values. The INP sheet has a similar column table and gets its own spacing fix for the RUT column, but that is a separate matter.

For a test, I'd build the report for a sample month and check that the nacion column has a width of 17 and ends at the same right edge as before. Each total and rate field in the summary band should have the same x and width as its named column. The test should also check that the summed column widths still come to 259.